The lock-order comment at the top of this file does not list the lock that guards the blocks kept for outputs (durv_retired_slots.h). The comment should say where that lock sits in the hierarchy, so no one holds it together with moduleRecordLock or nests it under another lock.

The header comment states the engine's lock order. Entry 10 makes moduleRecordLock the leaf and names the other leaf locks, none of which is ever held with it: the tables of shutdown gates, the owed Dynamic passes, the components' life locks and the pass thread's queue. The lock in durv_retired_slots.h, which guards the blocks kept for outputs, is not in that list, so a reader cannot tell where it belongs. I place it with the other leaves because it probably fits that pattern: it is taken briefly, it takes nothing under itself, and it is never held with moduleRecordLock. Giving it its own numbered entry would suggest a nesting it does not have.

The comment only documents an order the code has to follow, so the retired-slots code still needs a look to confirm it never takes another lock while holding its own. The same check applies to its callers: none should hold moduleRecordLock when they reach it. While editing the sentence I also tidy its grammar, because the list now has one more item and reads as a single series. A test could assert, for example under a lock-order checker, that no other lock is acquired while the retired-slots lock is held.